The downloader's header carries too much. Besides the downloader's settings and the large-file downloads, it declares the manifest-loading result types, the manifest deadline, the write-target type and the way a source is opened. Anything that only needs one of these pulls in everything else. The member definitions are also scattered: `klient()` is defined next to the opening code and `schluessel()` next to the manifest code.

I want opening a source, loading the manifest and the write target each to stand on their own, with the downloader keeping only its settings and large downloads. Public struct fields should follow the project's capitalised naming. Behaviour must not change.

Today `Lader` declares `oeffne`, `LadeManifest` and `ladeManifestPaar` as members. Because of that, its header has to include the read-stream and source headers and define `Manifestladung`, `ManifestPaar` and `ManifestFrist`. The definitions of `Lader::klient()` and `Lader::schluessel()` sit in the opening and manifest sources, away from the rest of the class. `StatusFehler` and `ManifestPaar` use lower-case field names (`adresse`, `status`, `code`, `manifest`, `signatur`), unlike other public fields such as `Schema`, `Laenge` or `Size`.

Splitting the source files while keeping the members would not help, because the declarations would still force the header to know every type involved. So I make `oeffne` and the two manifest functions free functions that take a `const Lader&` as their first argument, with `oeffne` declared in its own header and the two manifest functions in another. The write target also gets its own header, which both the downloader header and this file include. This file then calls `oeffne(*this, ctx, adresse)` from `ladeKlein` and `ladeDatei`, and it becomes the home of `schluessel()` and `klient()`, so every `Lader` member is defined in one place. The manifest loader still goes through `lader.ladeKlein` and `lader.schluessel()`, and the opener through `lader.klient()`, so those have to remain reachable from outside the class; I need to check that. Every caller of `LadeManifest` elsewhere needs the new argument order, and every user of the renamed fields (`Adresse`, `Status`, `Code`, `Manifest`, `Signatur`) has to be updated.

Behaviour should be unchanged, and the tests should pin that down. A 404 and a missing local file both still count as missing via `fehlt`. The status message still shows the server's reason phrase through `anzeigbar`. Manifest and signature are still fetched within one deadline. A missing signature still surfaces as a signature failure. The role is still returned when the signature is valid but the manifest is rejected. Existing tests that build `StatusFehler` or read `ManifestPaar` fields probably need the new names.